The result a command hands back calls its write-to-settings instruction "keep" (KeepWhen). The window code and its timer already say "save" (SaveGame, SaveGameSoon, SaveCoinsDelay). The same thing goes by two words, which makes the flow from command to disk harder to follow. It should use one word, "save", throughout.

Today CommandResult carries a field `keep` of type KeepWhen, with the values Never, Now and Soon. Machine sets it in Bet1, ChooseCoinValue, NewGame, Borrow, PayBack and OpenGame. GameSession::Show then maps Now to SaveGame(State()) and Soon to SaveGameSoon(State()). The session also has a single-shot KeepTimer that fires WritePendingGame, and the fake view has a KeepGame method. Nothing behaves wrongly. The only problem is that the word "keep" sits next to "save" and means the same thing, so a reader has to translate between them.

I am renaming the enum to SaveWhen and the field to `save`, and leaving the three values as they are. The rename carries into the other places that use the old word: KeepTimer becomes SaveTimer, including its object name string, in the constructor, EndPlay, SaveGameSoon and WritePendingGame, and FakeView::KeepGame becomes SaveGame. I leave the fake view's `kept` and `keptSoon` members as they are for now. Behaviour must not change. Existing tests should still pass as they stand once they are renamed, because they pin down which commands save now, which save soon, and that a run of coins costs one write. Anything that looks the timer up by its object name will need the new string.